The message reading pane no longer looks right under the application theme. Its background is not white behind the message. When the action bar wraps onto several lines, the divider beside it is centred vertically instead of sitting next to the first row of buttons. The reading pane should look clean and stay white.

In MessageView I set a white Window palette on the content widget and on the scroll viewport. The theme probably styles scroll areas through a stylesheet that leaves them transparent, and a stylesheet wins over the palette. So I give m_scroll its own stylesheet that paints the scroll area and its inner widget white. Changing the global theme would also change every other scroll area, which I don't want. The HTML body view gets the same kind of local override so it loses the field border and focus look.

In showActions the separator is added with Qt::AlignVCenter. When MessageActionBar wraps, the row gets taller and the separator drifts to the middle. I put it in a small vertical layout with an 8-pixel top margin and a stretch below, so it stays beside the first line of buttons. A test should cover a narrow width where the bar wraps and check that the separator's top is near the first line of buttons. The test fixture should also stop clearing the window's layout.